A session's registrations in the shared registry do not hold up. If a long pause without heartbeats gets the session purged by others, it rejoins with none of its open-table registrations, so another session can open those tables exclusively. Opening the same table several times, or both shared and exclusively, should keep one registration that lasts until the last matching close. Record locks taken while holding that table's write lock should cost no registry round-trip, and table names differing only in ASCII case should count as one table.

Today `beat()` updates the heartbeat row. When nothing changes, it rejoins through `insertSelf()` in a write transaction. But the purge that removed the session also removed its opens and locks, and nothing re-enters them. `lockRecord` beats before its own transaction rather than inside it, and every record lock goes to the registry even when this session already holds the table lock. `unregisterOpen` receives only database and table, so it has no way to tell an exclusive registration from a shared one on the same table.

I will keep the session's own view locally: opens keyed by database, folded table name and exclusivity, with a count; the table locks it holds; and the record locks covered by those table locks. Folding has to match the registry's COLLATE NOCASE, which folds only ASCII letters, so plain `toLower` would be wrong. The heartbeat moves inside the caller's write transaction. If it finds the session gone, it rejoins and re-inserts the opens. I deliberately do not restore locks: a dead session's locks are fair game, and others may hold them by now. So the table locks are dropped.

A covered record lock skips the registry only while the heartbeat is fresh, within a quarter of the stale limit, to allow some clock skew. It is entered once the table lock goes. Callers must pass exclusivity on unregister: `Table::close` needs to remember what it registered, and `packTable` registers exclusively. Tests should cover repeated opens with partial closes, rejoin after a purge, covered locks appearing only after table unlock, and mixed-case names.